The game window cannot be resized. It always opens at the picture's exact size, on the primary display. Players want to resize the window and have their size kept, with the picture scaled to fit. Full screen should go to the display the window was on.

Right now the SDL platform creates a fixed-size window at the client size. Its work area comes only from the display the window is on, or display 0 when there is no window, and full screen always takes display 0's bounds. The header therefore has to grow in several places. I need WorkAreaAt(x, y) so the app can ask about the display holding a saved position before any window exists, and SetWindowSize so the app can apply a chosen size. I'll split the shared usable-bounds lookup into a static UsableBounds(display) so WorkArea and WorkAreaAt both use it instead of each copying it. I also need m_windowWidth and m_windowHeight, kept apart from m_clientWidth and m_clientHeight, because the picture keeps its resolution while the window may be any size.

SetWindowSize should record the size even in full screen and resize the real window only when windowed, so leaving full screen brings the player's size back. IsWindowOrdinary, meaning windowed and neither maximised nor minimised, lets me track the player's size only when it really belongs to them. A fake platform in the tests needs both new overrides, with a second display to the right. The tests should check that a saved size too small or too large falls back to a whole multiple of the picture size, and that a point on the second display picks that display's work area.